The main window class has become a grab-bag of public fields: the results model, the table, the splitter, the menus, the view mode, the details flag, the current library, the grouping and scanning flags are all members that any part of the code, and every test, reads and writes directly. ViewModes itself takes the whole App and reaches into it. We want the window split into pieces that own their own widgets and state, with the shared window state changed through one place. The view-mode tests should keep checking the same behaviour through that narrower surface rather than through App's internals.

Right now the view-mode tests treat App as an open struct. They call app->refresh_results(), dereference app->results->model, click on app->table, inspect app->result_panes and app->list_details, set app->view_mode and app->details_visible by plain assignment before calling view_modes->change_results_view(), and set app->library by plain assignment too. ViewModes is built with App& and pulls results, row menus and state out of it. Because everything is public, nothing separates the results area from the source tree or the menus, and a test that pokes a flag skips whatever should happen when that flag changes.

The reorganisation I'm doing gives ViewModes a ResultsArea as owner, with the shared context and window state reached through that area. App exposes components by reference: results(), view_modes(), menus(), sources(), row_menus() and state(). The flags become state().set_view_mode, set_details_visible, set_library, set_scanning, and grouped_books() is read through state(). In this file I move every access to that surface. The behaviour under test stays the same: the selection survives a switch to the mosaic and back, choices are saved in the view preferences, the divider starts at 54 percent, Shift and Ctrl clicks work, format files open under the mosaic, and covers are fetched only for books.

Widgets are the awkward part. The table, result_panes splitter, list_details and full_path label are now inside the results area and I don't want App to re-export each one just for tests. So the test gets free helpers, table_view(a), result_panes(a), list_details(a), full_path(a), tree_view(a), probably declared in the shared test header so the row-menu and workspace tests can use them as well. I still need to check that they exist and return the same widget instances that the window lays out. I could add public getters to App, but that would just bring the god object back.

The summary text was read as a.details->get(). That widget now belongs to the view modes, so I read it through view_modes().summary(). The expected string, "Sélectionnez un résultat pour afficher son résumé.", stays as it is. The display menu becomes a getter, menus().display_menu(), so choose() and the grouping test dereference its result. With ViewModes now a reference, views binds directly as ViewModes& views = a.view_modes().

Some edge cases have to keep working through the new setters. When another window holds the write lock and grouping is toggled, grouped_books() must stay true, groups_enabled must stay set, exactly one "Regroupement" dialog must be shown, and the row count must remain files - 2. Setting the library to "movies" through set_library must not reload anything in a way that changes which dune.epub row is found, because the test only expects the cover status to become empty. If the setter turns out to trigger a reload, that step needs another look. In set_view, the two setters followed by change_results_view() must leave the same visible state as the old direct assignments did.

The assertions themselves don't change, which is the point: they prove the split keeps behaviour. The other test suites (row menus, workspace) need the same treatment, for example TearDown deleting row_menus().menu() and the scan wait reading state().scanning(). The ViewModes source also needs its constructor and build(QVBoxLayout*) adjusted to take the area.